Keyboard users cannot act without the mouse. Pressing Enter on a focused list with an item chosen does nothing, and Escape does not leave a window, for example the page window that should return to the text screen like its Back button does. Windows also have no hook that runs each time they come up, so they cannot put the keyboard focus somewhere useful. We want Enter to open the chosen list item, Escape to run a window's back action when it has one, and a per-show hook.

Right now raiseKeyDown only forwards to the virtual onKeyDown and returns nothing. Whatever key the handler leaves is lost, and the window gives Enter and Escape no meaning of its own. show() sets m_visible, notifies "Visible" and calls bringToFront, but subclasses have nothing that runs on each show. I'll make raiseKeyDown return the remaining code. After onKeyDown runs, an unmodified Enter whose focus is a visible, enabled ListBox with listIndex() >= 0 triggers list->click() and the key counts as taken. An unmodified Escape runs the optional onEscape std::function, again only if the handler left the key. A handler that zeroes the code keeps the key for itself.

I'll call onShown only on the transition from hidden to visible, before bringToFront, so raising an already visible window doesn't fire it. In FrmPage, the Back lambda moves into exitToText, which onEscape also uses, and onShown focuses the first list. Tests should cover: no chosen item, a modifier held, a disabled list, focus on the text box, a handler taking the key, and the number of times onShown fires.